Helpers inside the Varnex namespace still carry a redundant "Kv" prefix, for example KvGetBitModulus and KvFastModulus, even though the namespace already scopes them. Drop the prefix across the internal helpers and keep the tests compiling and checking the same behaviour.

The bit-modulus tests call KvGetBitModulus and build a KvFastModulus. The first test walks every size from 2 to 65535, checks that the result is the largest prime not above the size, and checks that 65537 maps to itself. The second compares the fast reduction against the % operator for a set of divisors and edge values. The header is renaming these to GetBitModulus and FastModulus, dropping a prefix the Varnex namespace makes redundant. The graph generator helpers and the feature-key helpers get the same treatment, so this test no longer compiles against the old names.

I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place. The KvFPType, KvFPGraphParams and KvChem names look like they belong to the public surface and probably keep their prefix. So the only edit here is swapping the call sites. The assertions, the loop bounds and the value lists stay exactly as they are, so the tests still pin down the same prime table and the same Lemire reduction, including 0xFFFFFFFF and divisor ± 1. I still need to check the other callers across the project, such as the pattern tests and the pattern and coverage code, so that each is switched to the new names.